The number-text, text-file and file-reading helpers sit under the window shell's namespace and directory. Yet the command-line demand tool and the demand and media-plan file readers depend on them, and none of these is window code. The helpers should live in a shared core layer, so that non-GUI code no longer reaches into the shell to parse and format numbers or read case files.

Today the demand subcommand includes "shell/NumberText.h" and uses shell::ReadResult from readDemandFile. It also uses shell::quoteExcerpt to build the FileError and shell::NumberSeparators for both the JSON summary (c()) and the text output (spanish()). So the command-line tool depends on the shell layer only for these utilities. The file readers share the same dependency. DemandFile uses shell::TextLineReader, readFile, printNumber and utf8Length. PlanFile uses ValueReader, strictNumber and parse. The helpers are plain data and text code, so they belong in a core layer, and that is where they are moving.

In this file, the move means including "core/NumberText.h" and switching every qualified name to core::. The behaviour stays the same: the 200-character excerpt limit, the c() separators for JSON and the Spanish separators for text output are all kept. I am not leaving shell aliases behind, because a clean rename shows up any remaining users at compile time. Other headers the command may pull in, such as demand/DemandFile.h, must already expose core::ReadResult. I should still check whether shell/ModuleHelp or other shell headers include the old paths. Tests need nothing new beyond building. The existing demand CLI output, in both JSON and text form, and the file-error messages should stay byte-identical.